Each catalogue test file carries its own private copies of the same user-driving helpers: running a window command and reading back the status message, reading what a data control shows, typing into a control, entering a control, retyping a date, and driving the search dialog. The copies have drifted in small ways, such as which focus reason they use and whether they switch to the control's tab page first. Tests have to switch pages by hand before typing. I want one shared, consistent way for every edition's tests to act as the user does, so the tests read the same everywhere and stop diverging.

In the record-commands tests the fixture defines `shown`, `run`, `type` and `storedTitles` itself. `run` clears status bar panel 0, calls the command through `ui::runGuarded`, processes events and returns `program.message()`. `type` focuses the data control with `Qt::TabFocusReason` and sends key clicks. `storedTitles` walks `program.storedRecords()` and picks out "Title". The audio tests carry their own `run` too, along with an `enter` that sets the page control to the widget's parent and focuses with `Qt::MouseFocusReason`, and a `field` helper. The video and contact tests have yet more copies, plus a whole search-dialog driver built on `QTimer::singleShot`. So the same behaviour lives in several places with small differences, and several files pull in guard, status bar, page control or speed button headers only to support these helpers.

The cause is that `CatalogueProgram` only starts and stops the program, makes its table read-only, and reads its store, message, counts and message boxes. It never grew the user-side verbs, so every fixture wrote its own. I'm moving those verbs onto the program object, which every fixture already holds. That covers running a command, showing a control's text, typing, entering, getting a control or edit box, clicking a speed button by index, and reading one stored column across records. Keystroke helpers that don't depend on the window, pressing a key on the focused widget and retyping over a control's contents, go into a small shared user-input header. The search dialog driving goes into its own shared header that the audio, video and contact tests can all use. I could instead have made a common base fixture class. But the helpers need only the program, the fixtures already differ in what `start` takes, and several files keep extra local helpers. Hanging the verbs on the program keeps each fixture free to stay as small as it likes.

The main behavioural edge is pages. The checkbox, memo and list test currently sets the page control to index 1 before typing into DBEdit8 and back to 0 before DBEdit7. I want the shared `type` to bring the control's page forward itself, the way the audio `enter` does, so those manual switches can go. The test still switches to page 2 before the mouse click on the "lent" checkbox, because that is a click at a position, not typing. The Return key in the memo then goes to whatever has focus, which should be DBEdit8 right after typing into it.

The date test currently focuses the date editor, sends Ctrl+A and types the new text. That becomes a single retype call, which has to behave the same: select everything, then type, so the invalid-date message still quotes exactly the typed text. The read-only edit test clicks speed button 8 so the edit passes through the handler guard as a user's click would. The shared click has to keep that path and not call the slot directly.

Once the helpers move, this file no longer needs the guard, speed button or status bar headers. It gains the user-input header for `press` and `retype`. `storedTitles` shrinks to a one-line call on the program. The other edition test files drop their own copies in the same way. I still need to check that the focus reason the shared `type` uses doesn't change what any edit's focus-in handler records, since one old copy used tab focus and another used mouse focus.

For verification, the existing expectations are the pin. They cover the move messages on an empty table, the begin and end flags, that add and save leaves counts at " rec. 3 of 3", that typing while browsing leaves "Metropolis" shown, the saved "Metropolis (1927)", the two- and four-digit dates, and the quoted-key re-query text. All of these must hold unchanged. The checkbox, memo and list test now also pins that typing reaches a control on another page without a manual page switch.